Long user comments made of ordinary running text wrap at the wrong places in the written output. The break points do not match how the text actually prints in the normal font. Lines should break at the last blank that still fits the wrap width as measured in the normal font, so that printed comments fill each line properly.

The existing tests show that comment writing breaks a line at the last blank before the wrap width. Each written line starts with one blank, and a broken line keeps its trailing blank before the newline. Umlaut bytes such as \x84 are also covered. The trouble probably lies in how width is measured while wrapping. If the width does not come from the normal font's metrics (the same ones Font_Text_Width gives for the screen text check), a long sentence with varied letter widths breaks early or late. Short or uniform strings can hide this. I want the wrap decision to use the normal font's width, measured the same way the printed text is, rather than a character count or another font. That means checking the wrapping path and whichever helper it calls for widths.

The new test uses a realistic German paragraph with single-byte umlauts. It needs the string split into adjacent literals where a hex escape meets a letter that is also a hex digit, such as \x81 followed by "ber". It fixes the exact break points: after "erfolgt " and after "und ", with the leading blank on each line and the trailing blank kept. This ties the result to the normal font's widths and keeps the existing per-line formatting unchanged.